When the administration grid is refreshed from another tab, the view switches to the administration tab, and that tab's show handler refreshes the grid a second time. The grid should refresh only once per switch. Which close-count boxes can be clicked should follow the boxes' current ticks, and it should be possible to update this on its own.

RefreshCountGrid starts with showThisTab(). When the tab is not already current, that switch probably reaches TabSheet1Show through the main window's tab-change handling. TabSheet1Show calls RefreshCountGrid unconditionally, so the grid reloads twice, with a nested call in the middle of the outer one. I'll set a member flag, m_switchingToThisTab, around the showThisTab() call and have TabSheet1Show skip its own refresh while the flag is set. The outer refresh then carries on with its saved row and column. I prefer this to dropping the refresh from TabSheet1Show: a plain tab click by the user must still reload the grid. If the tab is already current, no show happens and the flag does nothing.

The close-box enabling currently rebuilds ClosedCounts from m_params.front(), falling back to an empty row when there are no parameters. I'll move it into a public slot, enableCloseBoxes, which reads the three check boxes' ticks instead. reloadParameters runs before it and sets those ticks, so the result on show should be the same. The slot can probably also be called after a box changes, without reloading the parameters. I still need to check that callers elsewhere use it. A test should pin down three things: a refresh started from another tab reloads the grid once, a direct tab switch still refreshes, and the enabled boxes match closeBoxesEnabled for the shown ticks.